When the broker refuses the program (for example, a rejected connection), the game's thread never hears of it. The refusal stays on the network side. The program should be told of each refusal once, as the broker says it, on its own thread. It should then hear an empty refusal once the broker accepts it again, so the refusal can be shown to the user and later cleared.

Today the Publisher builds its Link from the settings and the game's document, and hands it the latest document. Nothing flows back from the network thread. I want the Link to report the broker's refusals through a callback, so the Publisher takes an optional callable and keeps it. The Link calls that callable on the network thread. I can't call the user's function there, so I queue a lambda onto the Publisher with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls a private heard(), which invokes the callback only if one was given. I copy the std::string into a QString before queuing, because the reference won't survive. Giving the callable a default of empty keeps existing callers working. I put it before the parent argument, so any caller that passes a parent positionally has to be updated. Those callers still need a look.

The network thread can outlive the Publisher, since the Link is shared and the thread may be detached. The callback captures `this`, so the destructor tells the Link to stop listening first, even when no thread was ever started. The Link side still needs stopListening() and a constructor that takes the callback. After stopListening, no new call may reach the callback. Queued calls are probably dropped with the destroyed QObject. A test should check three things: a refusal arrives once on the Publisher's thread, an empty string arrives after reconnection, and nothing is delivered after destruction.